The pause key does nothing during a stage, because the game never opens its pause screen. Pressing Escape or a player's Pause input during a stage should freeze play and open the pause screen. Closing it must leave recorded replays verifying frame for frame.

Right now pauseOrReplayStep only honours a pause screen that already exists. If the first task in the pause layer is still alive, the step returns and the replay does not record or play that frame. Nothing ever opens that screen, though. I want the frame step itself to open it. That happens when a stage is running (inStage), the attract demo is not in its layer, and pauseRequested() reports a newly pressed key. Then I freeze everything, spawn Pause at the front of layer::kPause, and return so the frame that opens the pause is skipped too. If the spawn fails, I resume straight away so the game doesn't stay frozen with no way out.

I also need to handle closing. If the screen resumed everything in its own update, the game's tasks would be drawn active that frame without having been updated. That draw could step an animation or consume random numbers that a replay never sees. So System gets resumeNextFrame, which sets a pending flag. The frame step resumes everything at its start on the next frame.

The replay-regression test should drive a real Escape-open/Escape-close pause. It should check that the screen appears and then disappears, and that the replay still verifies afterwards.